MIDI dispatch to voice tables decides by whether a node was made. It should decide by the same rule that refuses reserved node IDs at creation: skip only tables naming a reserved ID or sitting in a group below the main group, and keep the two rules from drifting.

Today createServerNodes clears made on every entry and refuses any entry whose nodeID is reserved or whose parentID is below ServerLayout::mainGroupID. It spells that rule out inline, with the comment that -1 would name whichever node the server made last and 0 and 1 the groups the tree lives in. dispatchToVoices filters on a different thing, the made flag. So whether a table receives note-ons and releases depends on the recorded state of the node, not on whether its IDs are acceptable. Probably some valid tables lose voices because made is false for them. I want one predicate, isRefused on NodeDescription, used in both places. That way the refusal rule lives beside the data and the two callers cannot diverge. The explanatory comment moves to the struct, and the dispatch doc comment changes to say "not refused".

Refused still covers both halves: a reserved own ID, and a parent below the main group. A test should check that a table with either is never handed an action. It should also check that a valid table is dispatched to even when made is false. The {path} helper replaceFolder probably has to move into the shared render-test helpers so a new test can use it.